The test programs do not keep the user's environment out as fully as they should, and the folders they make are not always cleaned up. GoogleTest's filter and sharding variables still change which tests run. A leftover environment mark turns the whole set-up off. TMPDIR, Mesa's driver settings, the session and system bus and the input methods still reach the tests. A program that crashes leaves its folders behind. Every test program, and the launcher for the test scripts, should start from the same clean environment, whoever runs it. All of its folders should go however it ends.

Today SetTestEnvironment returns early whenever KESTRALIS_TESTS_OWN_ENVIRONMENT is set, with any value. It unsets the user's variables by a list of prefixes and names. It makes a folder with TempFolder(), a home inside it, and a runtime folder with TempRuntimeFolder(). It points HOME, XDG_RUNTIME_DIR and the sound variables at them, and sets the mark to "1". That leaves several holes. A mark left exported in the user's shell silently turns the whole thing off. TMPDIR is never replaced, so tests write into the user's temporary folder. Variables for Mesa's drivers (LP_, GALLIVM_, vblank_mode and the like), for D-Bus and for the input methods pass straight through, and SDL then talks to the real desktop session. The folders also depend on removal at exit, which a crash skips.

For the mark, I want it to name the process that set it: its pid and its start time, read from field 22 of /proc/PID/stat. A child then walks up through its parents, using field 4, up to 64 levels and stopping at pid 1. It skips the set-up only if one of them matches exactly. A stale or copied value cannot match, because start times differ. When parsing stat I split after the last ')', since the command name can hold spaces and parentheses.

GoogleTest reads its GTEST_ variables during its own static set-up, before this code runs, so unsetting them here is too late. The only way is to unset the ones that change which tests run, then re-exec /proc/self/exe with the arguments from /proc/self/cmdline. GTEST_OUTPUT and GTEST_COLOR only change the report, so they stay. TESTBRIDGE_ variables also carry filters, so they go. I flush stdio before execv, and if execv fails I throw with strerror so the failure names its cause. This has to run after the ancestor check, so a child started with chosen variables keeps them.

For the folders, I sweep dead runs first, in TMPDIR and also in /tmp when they differ. Then I make one root through run_folders::MakeRoot, holding a lock, and create home, tmp and run inside it right away. Creating the home early matters, because fontconfig writes its cache there whenever it likes. If the root plus a kestralis-test name would exceed host::kLongestRuntimeFolder, the runtime folder goes into a second root in /tmp. I export that second root under kShortFolder, so TempRuntimeFolder places later runtime folders there rather than loose in /tmp. run_folders::StartGuard then takes over removal. If the set-up fails before the guard starts, the catch removes every root recorded in g_roots before _Exit(1). TMPDIR is made absolute and normalized before use, and an empty value means /tmp. A failure to make the root throws a message naming TMPDIR, so the user knows what to change.

The new variables point at sockets nobody listens on: DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and IBUS_ADDRESS, all inside the runtime folder. If they were left unset, the bus library would look in the runtime folder and might start a bus of its own on the X display. TempFolder's comment and TempRuntimeFolder need updating to match. The launcher for the test scripts should link this file too. The existing helper test that expects runtime folders under /tmp should now expect them under the short folder.

The environment test should add the new user settings to its list and check that none reach a child. It should check that a shard leaving the child's test out still lets the test run, and that a mark left exported changes nothing, both as a bare value and as this process's pid with another start time. A filter that selects nothing should fail. A listening socket at a bus address could probably show that nothing connects to it, though I still need to check how that is best observed.